When a run starts at film frame 0, the first frames show black instead of the film's picture. The picture only appears once the film moves on to another frame. The film should be visible from the very first frame at start-up.

show_film_frame decodes only when film_frame differs from shown_frame. Start-up leaves shown_frame one less than the frame decoded during set-up. The start-up test confirms that a run beginning at film frame 0 ends up with shown_frame equal to 0. So when the run begins, film_frame and shown_frame are both 0, the condition fails, nothing is decoded, and the screen stays black until the frame number changes. The cleanest fix is to also ask for the frame when there is no picture yet, meaning f.picture is empty. I prefer that to changing what start-up stores in shown_frame, because other logic probably depends on that value. Once a picture exists, the rule of not re-requesting the same number still holds.

For the test, I extend the start-up test. It asserts the fixture starts at film_frame 0, runs one frame, and expects the screen's film_frame_shown to be 0.